A caller can make an empty file at OUTPUT's name beforehand to hold that name for vlhost's result. Today vlhost writes whatever it finds at the name. It follows a symbolic link there, so it can overwrite another of the user's photographs. It also writes over a file that has replaced the reserved one. vlhost should take the reserved file's identity as `--reserved DEV:INO`. It should write only over that file, and otherwise refuse with a clear reason.

Today OUTPUT is planned with planWrite and then screened by the sameFileProblem overloads, which compare it against the input, the --descriptor files and earlier plans. At save time replaceFile is called with OtherFile::Replace, so a file that appears at the name meanwhile is still written. Nothing ties OUTPUT to a file the caller made for it. I'll add a check, reservedProblem, next to sameFileProblem. It takes the plan, the dev and ino, and the text the user gave. It returns one of three reasons: a link at the name, which is not followed; a missing file; or a different dev:ino meaning another file has taken the name. It returns "" when the file matches.

The link case must come first, because plan.checked then describes the link rather than a target to trust. The message escapes controls in both the link target and the user's argument. This check covers only the moment OUTPUT is checked. A swap while the filter runs needs OtherFile::OnlyChecked at save time. Tests should cover link, other file and no file, both before the run and at the seam. They should confirm that whatever sits at the name is left untouched.